A query-driven list whose first column is a real shows its key as the double's long digits (0.300000011920929) rather than 0.3. Under a ',' decimal separator, float and real keys may also fail to read back. Keys should keep their own short text with '.', and the chosen row should still match in the SQL expression and at a marker.

Today LoadListSource answers only the first column's TFieldType. ColumnKeyText works around reals: when the driver describes the column as a single float, the key text becomes the exact double of the float, 0.30000001192092896. A real column equals that value in SQL, so matching works, but the key the user sees and gives is no longer the real's own text. I want the key to stay the real's own text. Then the realness has to travel from the load to the editor, which builds the expression and converts the key. So LoadListSource should answer a small TListKeyType holding the type plus a real flag. For a list text it answers the empty default, which is ftUnknown and not real.

The editor stores the flag as FRealKey. ExpressionOf then writes the float-cast double only for real keys, and KeyAsType parses float keys with PointFormatSettings so a ',' separator does not break them. The column helpers move out, presumably into a shared ColumnKeyText header with IsRealColumn, and this file drops its ODBC includes. The existing real test case changes its shown key from 0.300000011920929 to 0.3 and keeps the expression at 0.30000001192092896. A new test should cover double, real and numeric keys under ',' as the separator. The key is given as text, by query, or as a number, across the single, drop-down and multi editors.